When the user-string field of the select form has focus, a hot key that is also one of the field's own editing keys, such as Ctrl+A bound to the "select user string" item, gets taken by the field. The hot key never fires. Hot keys should win in that case, so the item answers as it does elsewhere and the typed string is still returned.

The existing test already shows that rebound hot keys answer while the user string has focus; F9 works because the line edit has no use for it. The trouble is keys the line edit claims for itself. It probably accepts Ctrl+A as select-all through the shortcut-override mechanism, so the menu item's shortcut is never triggered. I need to check how the form routes shortcuts. Most likely the fix is to intercept the ShortcutOverride event on the field, compare the key against the form's hot-key items and refuse the override when one matches. That seems better than clearing the field's standard key bindings, which would break select-all even when nothing is bound to it.

The test binds miSelUserStr to Ctrl+A and presets UserString to "戊". It then presses Ctrl+A and expects SelectResult 4 and UserStr unchanged. That pins both points: the hot key wins, and the field's content is neither altered nor lost.